Moving an Md3Model today leaves the source still holding its surface textures, so they can be freed twice. Moving over a model that already owns textures also leaks them. After a move, the source should be empty and the target's old textures should be released first.

Md3Model deletes its copy operations because one object has to own each set of surface textures. Its move operations are still defaulted, though. A defaulted move copies the plain members, such as the GL handles inside data_ and the loaded_ flag. So the moved-from object keeps the same texture names, and destroy() can free them a second time. A defaulted move assignment also never calls destroy() on the target, so the target's old textures leak. I am writing both operations by hand. Each one calls destroy() on the target first. Then it takes data_, attachments_, state_ and loaded_ with std::exchange, so the source ends up with empty values and loaded_ set to false. The constructor forwards to the assignment, and the assignment guards against self-move. The header declarations and their comment need the same update, and so do the similar move operations on BspLevel and Character.

A test should move a loaded model and check that the source reports not loaded and draws nothing. It should also move onto a loaded model and check that only the target's old textures are released, and that they are released once.